The sliding-window energy routine `SlidingEnergies` runs slower than it should in its inner per-lag loop. Each lane's running energy and its input and output pointers should stay in registers rather than being reloaded or spilled every step. The results must stay bit-for-bit identical.

Today `SlidingEnergies` seeds `e[lane]` from `first` and writes it to `energy[lane][0]`. The `step` lambda then loops over lanes. For each lane it reads `y[lane][in]` and `y[lane][k - 1]`, adds the entering square, subtracts the leaving square, clamps at 0.0 and stores into `energy[lane][k]`. Every access goes through the caller's `y` and `energy` pointer arrays. The compiler probably cannot prove that the double stores leave those arrays unchanged, so it likely reloads the row pointers on each lag. A rolled lane loop over a small array also tends to keep `e` in memory.

I'll copy the row pointers once into local `window` and `out` arrays before the loop. I'll also ask GCC to unroll the lane loop by 2 and add a comment saying why. I'm keeping the arithmetic and the clamp exactly as they are, so output should not change. The unroll pragma is only a hint, so other `Lanes` values should still compile and behave the same, but that needs checking. A test should compare the energies against a plain reference for each instantiated lane count, including windows where the clamp to zero fires.